The peer-read test pairs each shape the peer reads with a group by walking the model's group list from its head, but that list runs newest-first. Shapes come back in the order groups were written, so the test should compare each shape with its group in creation order.

The test in GlmPeerRead starts at model->grouplist, follows next once per shape, and asserts that each group is non-null. objreader::addGroup puts every new group at the head of the list, so the head is the last group created. The peer returns shapes in the order the groups were written. Any model with more than one group is therefore compared back to front, and the names, face counts and materials fail to line up. This matters more now that a name can own a separate group for each of its materials.

I will walk the list once and insert each group at the front of a vector, which rebuilds creation order. Then I step through that vector alongside the shapes. The existing ASSERT_EQ between shapes.size() and groupcount protects the iterator, so the per-step null check goes away. The gun test uses the same list reversal.